The MMX fill twin test calls the plain and MMX fills at a destination offset of 3 bytes, which puts 2- and 4-byte pixels on unaligned addresses that no real graphic ever uses. The test should use size-aligned pixels and also state that nothing is written before the run.

The test CountsAroundTheGroupsOfEight fills a buffer of 20 * 4 + 8 bytes preset to 0xA7. It calls each fill pair at data() + 3 for counts from -1 to 19 and compares the whole buffers. An offset of 3 is misaligned for every pixel width above one byte. Pixels in every graphic sit on addresses aligned to their size, so the test probes a case that cannot occur. It may also fail, or pass only by chance, depending on how the MMX path treats alignment. Moving the start to data() + 4 keeps every pixel aligned for 1-, 2- and 4-byte widths and still leaves eight bytes of slack at the end of the buffer.

Because the comparison covers the whole buffer, the 0xA7 bytes before the start are already checked, along with everything after the run. The comment should say both, and also record the alignment assumption. The count range stays as it is, including the -1 and 0 edge cases around the groups of eight.